When the program loses its sound server, the notice saying speech is unavailable (and the later one saying it is back) is not reliably read by a screen reader. The box appears without taking the keyboard, so it sits behind the pane and a blind user, who now has no program voice, may never learn of it. The notice should become the active window with the keyboard on its button, so the screen reader reads it. Enter or Esc should close it and return the keyboard to the control that had it, with the caret unchanged.

Today showNotice builds one non-modal QMessageBox on window_ and marks it WA_ShowWithoutActivating, on the assumption that a screen reader announces a message box that appears as an alert. It also hides and reshows the box on each new text. When the box finishes, it only calls activateWindow on the main window. That assumption does not hold: a screen reader reads the window that becomes active and the control that gets focus, not a box shown behind the pane. And reactivating the main window alone does not say which control gets the keyboard back.

I will drop WA_ShowWithoutActivating and keep the box non-modal. When it is presented, I will show it, raise it, activate it, and give focus to its Ok button. I will also make Ok the escape button, so Esc closes it as Enter does. Before showing, I will remember QApplication::focusWidget in a QPointer, but only if that widget belongs to window_. The QPointer guards against the control being deleted. On finished, I will activate window_ and refocus that control. One edge case is a box still open when new news arrives. A hide and immediate show in the same pass probably would not register as a new window. So I will hide it, activate window_, and present it again from a zero-delay single-shot timer, checking that box_ still exists. A box that is not visible is presented directly. The header needs the two new private members and the remembered control.

Tests should check that the box becomes visible, then becomes the active window with focus on its button. They need QTRY because of the deferred show. They should also check that closing it puts the focus back on the pane, with the caret and selection unchanged.